Exported frames currently come out at the stored pixel dimensions, not at the size the picture is meant to be shown. For example, a 720-wide source that displays at 704 wide ends up looking distorted. Exported RGB frames should be resized to the display size with nearest-neighbour row and column picking, so stills match what viewers see. Tests should pin down exactly which source pixels are used.

The export path already has small pure helpers that are unit-tested in this file: parsing of export points, and padding an RGB buffer to even width and height. What is missing is a step that takes a packed RGB buffer of stored width and height and produces one at display width and height. I plan to add a helper, stretchRgb, that takes the source buffer, its width and height, the target width and height, and an output vector it resizes and fills. I am using nearest-neighbour picking rather than filtering. It is cheap, has no edge handling, and gives exact, checkable results. Target column x takes source column x · srcW / dstW, rounded down with integer arithmetic, and rows work the same way.

The test should pin down that mapping. Doubling a 3 × 2 source to 6 × 4 must turn each pixel into a 2 × 2 block. Shrinking 720 to 704 must pick columns 0, 43, 45, 360 and 718 for targets 0, 43, 44, 352 and 703. That checks the truncation and confirms the last column stays in range. Encoding x and y in the first two channels and a constant third channel makes a mismatch easy to read. The output size must also be checked first, because the element checks index into the buffer. The callers that write frames probably need to call this before padding to even; that still needs a look.